Metafile pictures (WMF and EMF) are drawn today by a module loaded into our own process. A damaged or hostile file that makes the renderer crash, loop forever or eat all memory takes the whole program down or freezes it, and the user loses their work. Drawing should happen apart from the program, with a bound on time and memory. A picture that cannot be drawn should become an ordinary error: corrupt, or too large to draw. A missing renderer should still be reported clearly. Fuzz builds must keep drawing in-process so the fuzzer still covers the parsers.

Right now `metafileRenderers()` returns a table of two function pointers. In fuzz builds, where `TARVOLA_METAFILES_BUILT_IN` is defined, these point straight at `renderWmf` and `renderEmf`. Otherwise it finds `kMetafileModule` beside the executable and checks that it is a whole ELF file with `isWholeElfFile`. It then `dlopen`s it, fetches `kMetafileEntry`, and caches the table for the rest of the run. A missing module throws `kDllNotFound`, and a missing entry throws `kDllEntryNotFound`. Once loaded, every parser bug runs inside our address space. A segfault kills us, an endless loop hangs the caller, and a huge allocation can take the process with it. No wrapper around a function pointer can fix that, so the drawing has to leave the process.

I'll replace the table with one call, `renderMetafile(data, format, name)`. Callers then stop caring where drawing happens. The fuzz build keeps drawing in-process and just picks `renderWmf` or `renderEmf` by format. The normal build starts a separate program, `kRendererProgram`, beside the executable. It feeds that program the bytes on stdin and reads the picture back from stdout through `decodeRendered`, which probably lives in a new wire-format header shared with the renderer. That renderer program, its build target and the wire format all still have to be written. Every caller of `metafileRenderers()` needs moving to the new call, and the header has to change to match.

Starting the program by path has a trap. `QProcess` takes the program as a `QString`, and a folder whose name isn't valid UTF-8 can't be spelled that way. `besideExecutable` gives me bytes. So I `open` those bytes with `O_PATH | O_CLOEXEC` and run `/proc/self/fd/N`. A small owner struct closes the descriptor on every exit path. I keep the `isWholeElfFile` check, because a file cut short is still worth reporting as broken rather than as a failed start. The old "can't load" message stays under `kDllNotFound`, still with the reason appended. The entry-point error no longer has a place here.

Limits go in through `setChildProcessModifier`, which runs in the child before exec. `RLIMIT_AS` is the renderer's own allowance plus `kMaxBytes` plus twice the input size, since the input is kept in two copies. `RLIMIT_CPU` is a few seconds, in case our process is stopped and never gets round to killing the child. `PR_SET_PDEATHSIG` with `SIGKILL` ends the child if we die first. Stderr goes to the null device so renderer chatter doesn't leak into our output.

Waiting uses `waitForStarted` and `waitForFinished` against a single `QDeadlineTimer(kRenderTime)`, not signals. The loader is called from handlers and from the start-up thread, where running an event loop would be wrong. If the deadline passes, I kill the child, reap it with `waitForFinished(-1)`, and throw `tooLargeToDraw`. If it exits by a signal or with a non-zero code, for example from hitting the memory limit or crashing, that becomes `corrupt`. Only a clean zero exit gets decoded. A small worry is writing large input before the child reads it. `QProcess::write` buffers, and `waitForFinished` should drive the writes, but that needs a check with a big file.

Tests should pin down several cases. A valid WMF and a valid EMF still come back as pictures. A renderer that crashes or exits non-zero gives the corrupt error, and our process survives. A renderer that never finishes gives the too-large error within roughly `kRenderTime` and leaves no child behind. A missing or truncated renderer program gives `kDllNotFound`. Running from a folder with non-UTF-8 bytes in its name still finds the program. The fuzz build must still call the renderers directly.